The game can already run headless with a fixed step, a frame count and timed screenshots. There is no way to drive it with input from a file, record what happened, or replay a session. A bug that needs mouse or keyboard input cannot be reproduced in an automated run, and nothing checks which screen is showing. I want runs driven by `--script`, recordings via `--record` that replay to the same frames, script expectations that fail the run when they are wrong, and run statistics printed with `--stats` and written as JSON with `--stats-json`. These should be covered by end-to-end tests.

Today the end-to-end tests start the real executable through ProcessRun with options such as --save-dir, --seed, --fixed-step, --frames and --screenshot. They check exit codes, the help text, and that start-up failures name the offending file. Every run they exercise has no input at all. The new behaviour (scripted input, recording, expectations and stats) lives mostly in other code: the command-line parser and the run loop. This file has to prove that those pieces work together in a real process, beyond the parser unit tests.

The central property is determinism. The test writes a small script that mixes waits, pointer moves, a click, a key press and release, an expect-screen check and an in-script screenshot. It runs the script twice with the same seed, once with --record. It then feeds the recorded file back in as a script. A --screenshot at frame 15 in each run gives a PNG, and I compare the raw bytes of the three files. Byte equality is strict, but it is the honest test: if a recording replays "nearly" the same, it is useless for reproducing bugs. I read the files with an istreambuf_iterator in binary mode, so I need fstream and iterator included. I also assert that the first screenshot is not empty, so two missing files cannot count as equal.

Equal frames alone could hide a script that did nothing. So I also render a run with no input at the same frame, using --fixed-step 16 --frames 15, and expect its bytes to differ. The comment says the pointer moved. I'm inferring that the moved pointer shows up visually; if the difference comes from another cause, such as the "wait 2 25" line probably changing the step, the assertion still shows that the script had an effect. The in-script screenshot line must also produce a non-empty file. That checks that the path after "screenshot" is honoured, and that a script can carry its own capture points.

Failure handling needs its own test, because a scripted check is worthless if a mismatch is swallowed. A script that waits two frames and then expects MainMenu, while the title screen is up, must exit with code 1. The output must contain "expected the screen MainMenu but TitleScreen is on top". A script error is a different kind of failure. An unknown "teleport" command on line 2 must exit with 2 and report ":2: unknown command teleport", which matches the usage-error style. I reuse one script file by reopening it with a temporary ofstream, which truncates it. The second run gives no --save-dir, so it should fail during parsing before anything is saved.

For stats, a fixed 20-frame run with --stats and --stats-json must print "frames: 20" and a "peak resident memory" line. The JSON file must contain "\"frames\": 20" and a "peak_live_textures" key. I test for substrings, not exact values, because memory and texture peaks vary by platform, while the frame count is exact under --frames.

Other code has to change with this. The parser must accept --script, --record, --stats and --stats-json, and reject a bare --script or an empty --stats-json. The parser tests in another file cover that. The help listing may need to mention the new options; the existing help test only checks the older ones, so I am leaving it as it is. The run loop needs to feed recorded input at exact frame boundaries. Action timing must not drift, and the seamless-chain test elsewhere, which checks that chains last exactly the sum of their steps, probably supports that.